Today a new PST file gets its name on disk the moment writing starts. If the run is stopped before its first commit finishes, a file remains under the requested name that is not a valid PST, and users or tools take it for a real one. The name should appear only once the first commit is complete, and never replace a file that someone else created under that name in the meantime. Also, after a failed write every later refusal says only "an earlier write failed", so the real cause, such as a full disk, is lost.

Right now the new-file constructor of `FileSink` calls `open` with `O_CREAT | O_EXCL` on the final path. The name exists from the start, and everything `NodeDb` writes before its first `Commit` lands in a file already visible under that name. If the process dies in between, what is left is a half-written file carrying the user's chosen name. The `Existing` constructor has no such problem, because that file already had its name before we opened it.

My plan is to create the file unnamed with `O_TMPFILE` in the target folder and give it its name only after the first complete commit. I'll add `Publish()` and call it from `NodeDb::Commit` right after the second `Sync` that follows `WriteHeader(true)`, and before any shrinking `Resize`. At that point the header and its data are durable. The obvious alternative is a temporary named file followed by `rename`. I'm rejecting it for two reasons: `rename` overwrites whatever holds the target name, and a crash leaves a stray temp file behind. `linkat` never replaces an existing name, and an unnamed file leaves nothing behind if the run stops.

Moving the name to later changes a few details. `O_TMPFILE` can't report `EEXIST`, so the constructor has to check the path itself with `lstat` up front. That keeps the existing "already exists; it is left untouched" error for the common case. A file can still show up between that check and the commit. `linkat` then fails with `EEXIST`; I mark the sink failed with a reason and throw a message saying the file appeared while being written. Every later `Commit` then refuses, and the other file stays untouched. The folder comes from the path: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash.

Some file systems don't support unnamed files. When `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old named create and set `published_` at once. For linking I use `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, probably because `/proc` isn't available, I retry with `AT_EMPTY_PATH` on the descriptor, and any other error goes through `Fail("cannot name")`. After linking, the name must also survive a crash, so I fsync the containing directory. That step is best effort: if the directory can't be opened, I skip it. `Publish` is a no-op once `published_` is set, so later commits pay nothing, and it calls `Flush` first. The `Existing` constructor sets `published_` to true.

For the messages, `Fail` will store `strerror(errno)` in a new `reason_` member. `EarlierFailure()` will build the refusal text with that first cause in parentheses. The three places in `NodeDb` that currently spell out the "earlier write failed" message (`Commit`, `ExtendFile`, `TrimCommitted`), and `PWriteAll`, will all use it, so the text lives in one place. The header comments need to say the file is created without a name where possible and what `Publish` promises.

The test should show the whole lifecycle through `NodeDb`. After writing a data block, the path does not exist, and it does exist after `Commit`. For a second path, I create a file under that name before the first commit. Then `Commit` throws, throws again on retry, and after `Abandon` the other file still holds its own contents. A fresh `NodeDb` on that path must also refuse, which covers the `lstat` check. The test uses its own temp directory and removes it at the end.